When a note is deleted immediately after it is created, or a task is deleted right after an edit, the earlier write can still be in flight. Its read-back or its late arrival at the backend then brings the record back, locally or remotely. A delete made right after a write must stay deleted in both places.

At the moment remote_write for notes and remote_update for tasks send their upsert whenever they are called. delete_note and delete_task also send their deleted_at update straight away. Nothing orders these requests per record, so a create or edit can still be travelling when the delete is sent. If the backend applies that upsert after the delete, the row is revived. When the upsert's read-back returns, it can also overwrite the local tombstone, because the deleted record keeps the same version as the write before it. I need two fixes. First, the delete bumps the version to version_of(old) + 1, so that the read-back check, which probably refuses to replace a local copy that has moved on, leaves the tombstone alone. Second, each store gets a per-id lane from store::RecordLanes. The writer and the online delete each take a turn with co_await lanes_.enter(id) before talking to the backend. That serialises one record's writes without slowing the others.

For notes, the delete takes its turn only after it has stored the record locally and published, so the UI updates at once. The tests should create or edit a few records, delete them immediately, then settle. They should check that each record is missing from the list, that its local copy has deleted_at set, and that the backend row has deleted_at set. For notes they should also check that no note entries are left in the queue.